The parent-assignment view that the likelihood engine reads, along with the other per-cluster scratch the engine fills (parent counts, full-sib family count, partner maxima), currently lives in the process-wide variables module. Every caller that aims that view at a parent table goes through this shared global, so evaluating clusters on more than one thread at once would overwrite one thread's setting with another's. This per-cluster state needs to belong to each thread, with results unchanged.

Today the results code saves `variables.inferparentprt` with a `KeepValue`, aims it at `btinferparent` or a scratch table, scores, and lets the keeper restore it. In this file that happens in `archive_best_if_empty`, while `aim_at_best` and `inference_clusters` aim the view without a keeper. Other modules do the same: archive regrouping, dyad counting, the reporters, checkpoint reading and the layer sizing that reads `nallparent`. The view and the counts the engine writes (`nparent`, `numberfsfamily`, `maxnumpartner`, `nallparent`) are per-cluster scratch. Keeping them in one global is what prevents running clusters on several threads. I'm moving them into a `ClusterState` reached through a thread-local `thread_cluster` pointer, the same pattern `thread_likelihoodvar` already uses.

The alternative is to pass the parent table explicitly into every engine call. That would change many signatures, while the save, aim and restore idiom already works. So every site keeps its `KeepValue` or `WindowScope` and simply names the field through `thread_cluster`. Where a function touches the field several times I bind a local `ClusterState&` once. The keepers have to wrap the same object the engine reads, or restore becomes a silent no-op. That means every reader and writer of these fields has to move together, and I should search for any stragglers. I also need to confirm `thread_cluster` is set up on the main thread before the results code runs. A test should check that the archived best configuration, its log-likelihood and the report output are unchanged, and that the view is restored after each routine.